The `udat_open` call in the date formatting helper is wrapped by hand-aligning continuation arguments under the opening parenthesis. This clashes with how the clang-format configuration now breaks long calls elsewhere in the project. The call should be reflowed to match, so formatting checks pass and future edits produce clean diffs.

In `format`, the `udat_open` call is split with its arguments aligned under the opening parenthesis. The second continuation line starts far to the right, and the zone and pattern pointer/length pairs are spread unevenly across the lines. The sibling cells around it, the token field, date picker and popup button, are being rewrapped the same way. They break right after the opening parenthesis or the `=` and indent by a fixed step instead of aligning to the parenthesis. That points to the configured formatter, not to a taste for this one call.

So I only rewrap. I break after `udat_open(` and let the arguments fill each line up to the column limit. I don't introduce temporaries or change any arguments: the casts, the `int32_t` sizes and `&status` stay as they are. Behavior is identical, and there is no runtime test. The real check is that the formatter leaves the file unchanged.